The class that keeps screen-reader descriptions up to date has two public entry points: one for "a calculation ran" and one for "an assistive tool started listening". Callers must pick the right one, and calling the immediate rewrite means rewriting mid-event. The class should offer a single notification that covers both cases.

Right now the header exposes changed(), which is cheap when no assistive tool is listening and defers the rewrite until the current event is done. It also exposes describe(), which rewrites every description immediately and is meant for when a tool starts listening. Outside code therefore has to know that a tool has attached and call describe() itself. That is probably redundant. Once a tool is listening, changed() already schedules a rewrite, so routing that case through changed() gives the same result after the current event and avoids rewriting in the middle of one.

I'll make describe() private and keep it as the internal worker. I'll reword the changed() comment so it covers both triggers. Every external caller of describe() needs a look and should switch to changed(). That call site is probably wherever tool activation is noticed, possibly the eventFilter or another file. A test should pin down two things: calling changed() after a tool attaches leads to refreshed descriptions once the event completes, and repeated calls do not rewrite more than once.